When a picture is rendered, the picture files of the elements that follow it in the document should be decoded ahead of time, so later renderings find them already cached. This early work must not use up a request's pixel budget or be refused by it. The budget should be charged only when a picture is actually used, and the same amount whether it comes from the file or the cache.

Today chargePixelBytes counts every byte a thread charges against the request's budget. It refuses the charge once the limit would be passed, and it remembers that refusal. A prefetch that decodes the next pictures would therefore eat budget the request never asked for, and it could trip the exceeded flag for the real work. I want a way for the prefetching thread to say "this doesn't count" without touching the budget state the real renderings share.

A thread-local depth counter behind a small RAII scope suits this. It nests, it only affects the thread that opens it, and chargePixelBytes returns true early while the counter is above zero. The scope class can't be copied, so the count can't be undone twice by accident.

The catch is that a cached copy then has to charge at use what the decode would have charged. Right now adoptCopy charges the copied byte size, and that can differ from the decoder's charge. For PNG the decoder also counts work buffers. So the decoded picture has to carry the decoder's pixelCharge, and adoptCopy has to charge that amount.

A test should check three things. A charge inside a scope leaves pixelBytesCharged unchanged. It must not set pixelBudgetExceeded even when it is far over the limit. And a cached adopt must charge the same as a fresh decode.